The X11 driver tests touch the driver's shared state directly while the driver's window thread is running. They read the shared-memory fields and set mode flags without holding the driver lock, which is a data race that thread checkers report. The tests should access this state the same way the rest of the code must, so race-checking runs stay clean.

Two tests touch the driver's private structures from the test thread. SharedMemoryIsPrivateToTheUser reads rk_x11p.is_shm and rk_x11p.shm_info.shmid straight after open(). KeysArriveAsCodesStateAndEvents ORs RK_MODE_NO_SWITCH into rk_x11.flags while the window thread may be reading those fields to present frames or handle keys. Elsewhere the same kind of access is being brought under rk_GfxLock: set_mode clears pages under the lock, and is_running and display_lost become atomics. The tests should follow the same rule. Making these fields atomic would be heavier and would not fit a struct such as shm_info, so I take the lock instead.

In the shared-memory test I copy both values into locals under rk_GfxLock and release with rk_GfxUnlock(1, 0) before asserting. An ASSERT that fails returns early, and the lock would stay held if it fired inside the locked section. shmctl then uses the copied shmid. In the key test I wrap only the flag write, so the lock is released before xdotool sends keys and the window thread can handle them. What each test checks stays the same.